Every extra field (dates, numbers, free text) is compared by one character-counting rule, so the levels say little about how alike two values really are. A date with day and month swapped ranks the same as one mistyped digit, a shared year and month counts for nothing, and near-miss text is not judged like names are. Each kind of field should be graded in its own terms, with a level for swapped-but-equivalent values.

Today `valueLevel(a, b)` grades any two plain values the same way: MISSING when either is empty, DIFFERENT when the lengths differ, EXACT when equal, CLOSE when exactly one character differs, and otherwise DIFFERENT, except that eight-digit strings whose day and month are swapped (year first or last) are also CLOSE. The `Levels, Values` test pins exactly that table, including "1984-03-12" against "1984-21-30" being DIFFERENT and "AB1 2CD" against "ab12cd" being EXACT after `plainValue`. The cause of the weak grading is that the function never knows what kind of field it is reading.

I am replacing it with a reading per field kind: dates get SOME for the same year and month, CLOSE for a changed digit or swapped neighbours, and a new ALIKE level between CLOSE and EXACT for a day–month swap; numbers are CLOSE when one apart; text is settled by the names' word rules, with long text only matching when equal. Adding ALIKE renumbers EXACT and MISSING and raises `kLevels` to 5, so `levelName` and anything storing levels by number need a look. The old kind-blind function goes away, so this test goes with it; the new kind-aware reading should get its own cases probably elsewhere, covering swaps, same year-and-month dates, numbers one apart, empty values and unequal lengths.